Sorting level objects by depth runs through comparators that take untyped entry addresses and dereference them, so callers handle raw `const void*` plumbing. SortObjectList can take typed object comparators directly, so sorting should work with functions over object pointers, including a nearest-first (reverse real-Z) ordering. The untyped entry comparators should go away.

Today the depth comparators exist twice. CompareObjectsByZ and CompareObjectsByRealZ take CGLevelObject pointers. Beside them, CompareObjectEntriesByZ, CompareObjectEntriesByRealZ and CompareObjectEntriesByRealZReverse take `const void*` entry addresses and unwrap them through the EntryAt helper, which maps a null entry address to a null object. Callers such as CGLevelFrame::SortObjects, the frame's SortByZ and CGContainerLevelObject::SortChildren pass those void versions to SortObjectList. SortObjectList probably accepts a typed comparator over object pointers, so the void layer adds nothing. I am removing EntryAt and the three entry wrappers. Only the reverse ordering lacks a typed form, so I am adding CompareObjectsByRealZReverse, which calls CompareObjectsByRealZ with the arguments swapped, and updating its declaration in the header.

The callers switch to passing addresses of the typed functions. The null handling now depends on SortObjectList's adapter, or on the comparators treating null objects as equal, as the header comment says, and that still needs a check. The container test builds its expected order with QuickSort. Without the entry comparator, it needs a local lambda that dereferences the entries and compares in reverse. The test should confirm that SortChildren(false) gives the same order as that QuickSort reference for many children with repeated depths.